The lookup-table logic behind the "编辑<table>信息" list editor, ChoiceListTable, is declared in the same header as the editor dialog. Any code or test that only needs to load, clean or save a list has to pull in the QDialog header. The table logic should be usable on its own, with no change in behaviour.

This header declares two things: the dialog, and ChoiceListTable. ChoiceListTable is a set of static functions. keyword() returns "编辑", and load, containsKeyword, cleaned and save do the rest. save takes a std::function progress callback, which is the only reason the header includes <functional>. None of that logic needs widgets. Still, anyone who fills a drop-down from one of these tables, or tests the save rules, has to include QDialog through this header. That works against the wider effort to pull logic out of UI and globals, seen in the Clock and MessageSink injection elsewhere. A forward declaration can't fix it, because callers use the static members directly. So I move the class unchanged into a header of its own, together with the <functional> include. The dialog header then includes that new header, so files that reach ChoiceListTable through the dialog header still compile.

The definitions probably live in the dialog's source file. They should move to a matching source file, and the build list needs a look. A test should include only the new header. It should pin down the existing rules: a line that trims to "编辑" is refused, cleaning trims and drops empty lines, and a refused save leaves the rows untouched.